Two type-error messages in the JSON column-reading code speak Python rather than describing this library. A non-string reads "must be str", and a non-numeric pk gives a Python-style "'>' not supported between instances" message. Both should say plainly what was expected and what was found.

At present `text_of` throws a TypeError saying the value "must be str, not" plus the kind name. `greater_than_zero` handles numeric kinds, including `double_` compared with `> 0.0`. For any other kind it throws a TypeError copied from Python's comparison error, naming the kind and 'int'. The wording leaks another language's vocabulary. For the comparison case it also hides the point, which is that pk has to be a number so it can be compared with 0. I will keep the exception type and the `kind_name(v)` suffix, so callers that catch TypeError behave the same. Only the prose changes: "must be text, not …" and "pk must be a number to compare with 0, not …".

Tests that match the old strings exactly would break, and I need to check for any. A test should pin the new messages for a string-expected field given a number, and for a pk that is a string or null.